The a.out format facts are scattered as bare numbers across the tools. They include the magic word 0x00020107, the symbol and stab type codes (0x64, 0x80, 0x24, 5), the crt0 struct size and the offset of its checksum word. The simulated-kernel image builder, the ELF-to-a.out converter, the loader and the tests each carry their own copy, and some copies go by different names. Every part should read these facts from one shared description, so they cannot drift apart and the code says what each number means.

The simulated-kernel image builder in this file keeps its own SUMFIX_TARGET and CRT0_SIZE constants. It writes the checksum at a literal text offset of 8 and fills its stab and symbol entries with raw type bytes: 0x64 for the source file, 0x80 for the local type entries, 0x24 for functions and 5 for the underscore text symbols. The header magic 0x00020107 is also written inline. The converter has the same magic as OMAGIC_68020 and its own A_ABS/A_TEXT/A_DATA/A_BSS/A_EXTERNAL enum. The loader hardcodes the checksum offset as header size plus 8, and it reads the entry point as the word at byte 20. Each copy is one more place that can fall out of step.

My plan is to gather the header layout, encode/decode helpers, symbol type codes and crt0 offsets into one format header. The stab codes N_SO, N_LSYM and N_FUN come from stabs.h. I would rather not tuck them into the old aout.h, which also carries file-level loader work. Here I include the new header and stabs.h, drop the local constants and rewrite the entries symbolically. The value 5 becomes N_TEXT | N_EXT, which is only correct if N_TEXT is 4 and N_EXT is 1, so I will check that. SUMFIX_TARGET and CRT0_SIZE must now come from the shared header, and that still needs a look.

The loader should decode the whole header rather than picking out byte 20. Tests should confirm that the built image is byte-for-byte the same as before. A further test should pin down the crt0 struct layout in a linked text: the branch, the zero checksum and time words, and the dependency field.